When a file dialog reads the database file, the program's SQLite locks are lost and have to be renewed. Today that renewal runs on the window's event loop and waits for any statement still queued on the old connections, which can take seconds if another process holds the write lock, so the window freezes. The renewal should return at once, run the queued and later statements in order without losing any, and report done only once the locks are held again. Separately, the write-ahead log should not stay as large as the biggest transaction it ever held.

Right now `renew_file_locks()` on the SQL group takes nothing and returns only when the work is finished. The existing test calls it that way. It opens the database through a router, closes a stray descriptor on the file the way a dialog's listing does, renews, and checks that an outside `sqlite3` reader leaves the `-wal` file alone. The cause is that a process loses its locks on a file whenever it closes any descriptor to that file. After that, an outside reader's close sees the log as unused and folds it away. Renewing reopens the connections so they take the locks again.

Doing this synchronously is a problem because the renewal has to let statements already queued on the old connections run first. One of them may be waiting seconds for another process's lock, and the event loop sits blocked for all of that time. So I'm giving `renew_file_locks` a completion callback. It returns at once. Statements already queued run first, then any given meanwhile, in order, and the callback fires only after the new connections hold their locks. The dialog group's after-dialog hook changes to match: it now receives the answer and calls it when the follow-up work is done, or calls it directly when there is no hook. The page therefore still gets its reply only after the renewal completes. One edge case needs care: with no database open, there is nothing to wait for, so the callback should run immediately, before `renew_file_locks` returns. A test pins that down on a bare `SqlGroup`.

The log size is a separate gap. SQLite keeps the `-wal` file at the size of the largest transaction it has held. I'll set `journal_size_limit` on each connection from a named limit, `kLogSizeLimit`, next to the existing `synchronous = FULL` setting. Both go through a small helper that throws with SQLite's message prefixed by what was being set. The statement helper `first_text` can also reuse the shared select runner instead of stepping statements by hand. The other files' own descriptor wrappers can probably move to a shared `FileDescriptor` type while I'm there, but that is incidental.

In the test file, the router setup repeats in every test, so I'll pull it into a `ProgramDatabase` helper. It sets `XDG_DATA_HOME`, clears leftover files, wires the group, and offers `sql` (blocking) and `later` (which returns a future). Since the data home is read once per process, the file path may sit in another test's folder, so clearing the stale `-wal`, `-shm` and `-journal` files matters. I also need an outside writer that holds the write lock on command. A `sqlite3` child spawned with pipes can run `BEGIN IMMEDIATE` and an insert, then print a marker once it holds the lock, and commit when told. A `popen`-based helper reads answers from outside the process. These tests require the `sqlite3` program on the PATH.

The main new test queues an insert behind the outside writer, closes a stray descriptor and starts a renewal. It checks that neither the queued insert nor the renewal has finished, and queues another insert meanwhile. It then commits the writer and expects both inserts to succeed and the renewal to finish. After the writer exits, the `-wal` file must still exist, and one more write followed by an outside read must give `before,outside,queued,meanwhile,after` in rowid order. That proves nothing was lost or reordered and the locks really came back.

For the size limit, the test runs three large steps: an import of 3000 rows of 4000 characters, a rewrite of every row, and a delete. After each step the log exceeds the limit. The next small write starts the log over after the automatic checkpoint, and the limit should cut it to at most `kLogSizeLimit`. An outside reader should then see the right row and mark counts and `quick_check` reporting `ok`.